A still window holds its back buffer for two seconds before letting it go, which keeps memory up longer than it needs to. It should release the buffer after one second of stillness instead. The memory benchmark's wording and the tests should match the new timing.

Today the client arms a one-shot TIMER_BUFFER after each frame, and kBufferIdleMs is 2000. So a window that stops painting keeps its back buffer for two seconds. I want that cut to 1000 ms. The shorter delay still covers the gaps between frames of a running animation, since frames arrive every kFrameMs, and it frees the memory sooner. The simplest fix is to change the constant and the enum comment. I don't want a second timer or a new policy. The benchmark in wmain paints a frame, waits out the stillness, and reports a stage labelled "then still for two seconds". That label and the comment above it both claim two seconds, so I'm rewording them to "a moment". That keeps them true without tying the text to one number again. How long the benchmark actually waits before measuring still needs a check. It has to be at least one second, or the "still" figure won't show the buffer released.

The FrameTimer test needs its pump timings cut down to match. The animation ends at 200 ms. At 600 ms the buffer must still exist, because that is within a second of the last frame. After 900 ms more it must be gone. Both checks sit well clear of the one-second boundary, so timer jitter shouldn't make the test flaky. The repaint afterwards still has to create a new buffer and paint it whole.